The Windows build's database tests do nothing under Wine today. They all skip with a note that the test drivers are Linux's and the Windows program has only Windows ones. In fact Wine's odbc32 forwards to the host's unixODBC drivers, so the Windows program can reach SQLite3, MDB Tools and the PostgreSQL test server. The database tests should run under Wine wherever a usable driver is installed, and skip only when the driver is missing, with a message that says which driver is needed. That gives real coverage of the Windows program's ODBC path.

Right now TestDriversAvailable returns false under _WIN32, and PostgresServer sets kNoTestDrivers on Windows before it even looks at LUMBRA_PG_ENV. So every database test in the Windows build skips, whatever is installed. SqliteConnectionString hardcodes Driver={SQLite3} and passes the path through unchanged. Under Wine that path is the program's own form, Z:\..., but Wine's odbc32 hands the connection string to the host driver without changing it, so the host driver needs a host path.

I'll make availability depend on what the driver manager actually lists. I'll reuse the production selection, ChooseDriver over kSqliteDrivers against InstalledDrivers, instead of a platform #ifdef, and cache the result in a static. The connection string will use the chosen driver's name, which can differ, for example "SQLite3 ODBC Driver". The path goes through PathForDrivers. A DriverInstalled helper lets tests such as the MYOB one skip when a particular driver like MYOB_ODBC is missing. The MYOB test's filestats.dat must also hold the driver-side path. For PostgreSQL, a server that ctest started through LUMBRA_PG_ENV can serve Wine too. Only starting a server from inside the program is impossible on Windows, so the _WIN32 branch moves after the env check.

The header comments need updating. The host's driver manager reads the host's environment, so the ODBCSYSINI trick has to be done by tools/wine-test.sh before Wine starts. The skip text should name the SQLite3 driver. Tests should pin down driver choice, including case-insensitive matching and preference order, and the "none is installed" failure.